The point-rotation helpers for tooth profiles (plain rotation and mirrored rotation) are defined only inside this source file, so other code that needs the same transforms cannot reuse them. They should live in one shared place so every caller uses identical math.

Right now `RotatedPoint` and `RotatedMirrorPoint` are local definitions here. `RotatedPoint` rotates a `ModelPoint` by the cosine and sine in a `ToothRotation`. `RotatedMirrorPoint` first negates x and then applies the same rotation, giving c·(−x) − s·y and c·y − s·x. `StoredPoint` calls `RotatedPoint`, and probably other code in this file does too. Copying these into another translation unit would risk the two copies drifting apart, or clashing as duplicate symbols at link time. So I'm taking both definitions out of this file and putting them in a shared location that this file includes. `StoredPoint` then keeps calling `RotatedPoint` by the same name and signature.

The formulas have to move unchanged, including the sign on the mirror term. If the definitions go into a header, they need to be inline or just declared there, to avoid multiple-definition errors. I still need to confirm this file actually includes the shared header. A test should check that `StoredPoint` returns the same coordinates as before for a few tooth indices. It should also check that `RotatedMirrorPoint(p, r)` equals `RotatedPoint` applied to p with x negated.